The code that writes a dial point as a two-element JSON array like [x,y] exists in two places. One is a local helper in the reading-state output. The other is in the dial command. Serialization should live in one place so the two outputs cannot drift apart in format, and the output must stay the same.

Today appendReadingState formats NeedleTip and NeedleBase through a file-local pointJson. That function builds '[' + x + ',' + y + ']' with std::to_string. The dial command has its own appendPoint that produces the same text. It uses it for pointList and for the tip and base fields, which forces awkward temporary strings. I want one shared formatter on JsonLine, since that class already owns number and key formatting. It will be a static pair taking two int64_t values, not a DialPoint. That keeps JsonLine free of dial types and lets any integer pair reuse it.

The formatting stays identical: no spaces, std::to_string for each coordinate. DialPoint's coordinates widen to int64_t, which is probably harmless for whatever integer type they are, but worth a check. Both local helpers go away, and every call site passes .x and .y explicitly. A test should pin the exact text of NeedleTip and NeedleBase in the reading state and of the dial command's tip, base and point lists, including negative coordinates.